The canvas class does too much. Besides the shapes, undo history, layers and current tool, it also owns everything about how the drawing is viewed: zoom, scrolling, rulers, mm-to-pixel conversions, full and partial repaints, tool overlays and frame data for off-thread path building. Tools reach all of this through the canvas's large interface, so view concerns and document concerns are tangled. I want the view to be its own object that each document owns, and every tool to reach zoom, page and client rectangles, conversions and repaints through it. Behaviour must not change.

The select tool asks the canvas directly for view facts throughout. It calls canvas_->Redraw() after clearing a selection, dropping a guide, ending rotation and setting a guide position. OnLButtonDown and DropGuide call GetViewClientRect to test the rulers. OnMouseMove passes GetZoom to FindGuideLineAt. HoverHighlight takes GetPageRect and GetZoom, and the guide-drag branch of DragStep takes GetPageRect and GetViewClientRect, to place paths and labels in pixels. Each call goes straight to a member of CCanvas, whose header declares a whole "view geometry" block: GetCanvasSize, GetViewClientRect, GetPageRect, MmToPixelPoint, MmToPixelRect, GetRulerRect, Redraw, RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay, GetOverlayCount and the SViewForPaths frame description. SPixelRect is defined there too.

That is the problem. The canvas header says it is one open drawing, yet about half its public surface is the view. That makes the class hard to read. Any tool that needs a pixel offset depends on the whole document class, and the view cannot be reasoned about on its own. I am moving that block into a viewport class the canvas owns by value. The canvas exposes it through a const and a non-const accessor, and its header includes the new viewport header. SPixelRect probably goes with it, since every function that returns it is leaving.

I considered keeping thin forwarding members on CCanvas so callers would not change. That keeps the wide interface, which is the thing I want to shrink, and leaves two names for the same operation. I also considered handing each tool its own viewport pointer in SetCanvas. But the select tool still needs the canvas for shapes, UpdateCounts, settings, guideLines and the UI dialogs. A second pointer would have to be kept in step with the first for no benefit. Reaching the view through the canvas keeps one owner and makes each call site say plainly that it is a view operation.

The behaviour has to stay exactly the same, so the rewrite is mechanical. Null checks such as the "if (canvas_)" guard in ToRotation stay where they are. The viewport is a member, so once the canvas is non-null the viewport is valid. Guide lines remain on the canvas; only the zoom used to find them moves. The comment on Redraw says that without a painter it only counts. I need to check that the viewport's repaint keeps that. It matters for headless use and for any count-based assertions. CountShapesOutsideCanvas stays on the canvas, and its new comment says it uses the page size last taken. I should check that it still gets that size from the viewport correctly.

Much else has to follow. The base CTool helpers Px, PixelPoint, PixelRect, Refresh, HitShape, DrawShapeOutline, DrawRubberBand and ClickSelect all go through the viewport. So do the edit-node tool's page origin, hot-shape path zoom and redraws, and the move tool's scroll and redraw. Code outside the tools also needs a search: paint code, the API layer, the ruler owner and any users of SViewForPaths or GetOverlayCount. Anything that named SPixelRect through the canvas header must still see it, probably via the include.

A test should fix the conversions. For a given zoom and scroll, MmToPixelPoint, MmToPixelRect, GetPageRect and the tools' Px must give the same pixels as before. Ruler hit tests must still remove a guide dropped on the matching ruler. Redraw with no painter must still only count. RefreshOverlay must leave the back buffer and the document untouched while the overlay count rises.